Archive member names written by DOS archivers (code page 437) are kept as raw, non-UTF-8 bytes. They reach the emulator and the extracted file as those bytes, and the screen only shows a decoded version of them. The member name should be one UTF-8 name everywhere: listed, shown, matched by wildcard, extracted under and handed to the emulator.

Today the comment on ChosenMemberRawName in TOnFlyForm describes the member name as the archive's stored bytes. RomFileName may be only a decoding of those bytes, through DisplayName's cp437 fallback. That keeps two names per member: bytes for finding and extracting it, and text for the screen. A DOS name like "Sp\x81l.smc" then lands on disk and in argv as bytes that are not UTF-8. Keeping bytes and text apart everywhere is the road the old code took, and it is fragile. Instead the lister decodes each name once, with the RAR walker calling DecodeMemberName with NameCoding::kDos. Everything downstream, the extractors included, then knows the member by that UTF-8 name.

What changes here is the comment: the name is now the one the lister gave, in UTF-8, and it is what the extractors know the member by. The other places need the same wording: LaunchArchives, the ExtractionProgress description, the ZipListModel member fields, and the removal of DisplayName. MatchFileSpec's "?" must take a whole UTF-8 character while leaving non-UTF-8 bytes from callers one character each. The launch test should pin down that a cp437 member is written, passed in argv and deleted under its UTF-8 name.